A few source files do not follow the project's formatting style. This test's case table wraps some entries past the column limit and crams several fields onto one line. Other files have similar faults: out-of-order includes, split one-line case labels and lambdas, an empty namespace, and a stray blank line. The goal is for the formatter to produce no changes on these files, so that real edits stand out in review.

In the FailureCause test, the table of failure cases is laid out by hand and is inconsistent. "WrongCAPassword" and "CACertificateNotPEM" put the name and the lambda on one line. "BundleIntoAMissingFolder" spreads a one-statement lambda over three lines and then packs the expected-cause struct and the message prefix onto one long line. My plan is to run the project's clang-format configuration over the file and keep its output. That gives the layout the formatter chooses: the name, the lambda, the expected code tuple and the message start each on their own line. The alternative is to hand-tune each entry, but that would just drift again the next time someone runs the formatter.

This is whitespace only. The names, lambdas, ERR_LIB_* and reason codes, and message prefixes all stay exactly the same, so what the test checks does not change. The same formatter pass should also go over the neighbouring sources with style drift: include order, short switch cases, wrapped string concatenation, and the empty anonymous namespace. Nothing new needs testing. The existing tests should still pass without change, and a clang-format dry run with errors enabled should report nothing for these files.